The simulator can only act as a live Modbus slave, on a new pseudo-terminal, a serial device or TCP. When a problem turns up on a real bus and we have a TALYX bus capture of it, there is no way to feed that traffic back into the terminal or another master to reproduce it. We want the simulator to take a capture file and play the received frames into a new pseudo-terminal, with their original timing and each frame delivered whole, so a bus session can be re-run on a desk without hardware.

Today main in talyx-sim parses --baud, an optional DEVICE and --tcp. With --tcp it builds a SimulatorRegisters and hands off to talyx::sim::ServeTcp with the stopEvent eventfd. Otherwise it falls through to the pty or serial path, which answers function codes 03, 04, 06 and 16 from the register model. Every mode produces answers. None reproduces traffic that was already recorded, and that is what a bus capture needs.

I'll keep this file thin, as the TCP mode already is. I'll add a --replay FILE option that takes its argument the same way --tcp does. After the TCP branch, a non-empty replay string returns talyx::sim::RunReplay(replay, stopEvent). RunReplay lives in a new simreplay.h/.cpp under tools/sim. Replay has nothing to do with the register model, so it must not go through SimulatorLoop. It also shouldn't share the pty setup below it, because that setup exists to serve requests. Passing stopEvent lets Ctrl+C end a replay the same way it ends the other modes. Checking for replay before the pty code means DEVICE and --baud are simply ignored when --replay is given. I should confirm that is acceptable rather than an error. Also, --tcp is tested first, so if both flags are given, TCP wins.

The behaviour of the replay itself belongs in RunReplay and has to be written there. It reads the pcap, keeps only the received side of each record, and prints the new pty's path. Then it waits until a program opens the pty and starts half a second after that, so the opener is ready. It writes each frame in one write call, spaced by the timestamp deltas in the capture. Edge cases I need to handle: a missing or malformed file, an empty capture, captures that aren't TALYX's link type, and a stop requested mid-delay. The usage text gets a new synopsis line and a paragraph describing all of this.

Tests should pin down the pcap reader: received records are selected and sent ones skipped, the deltas between frames come out right, and a truncated or unknown file is rejected. Separately, I should check that arguments route correctly: --replay without a file is a usage error, and --replay never enters the serving path.